When a discrete quantile target is tiny, as small as a subnormal p like 5e-324, the check of whether a count reaches it fires about a dozen counts too early. Quantiles near subnormal targets should land on the correct first count, as they already do for ordinary targets.

Today count_reaches gets the converged tails of a count as extended-precision values. It rounds the lower or upper tail to double and only then compares it with p, or with q when p is above 0.5. For an ordinary target that rounding does no harm. Near a subnormal target, though, the double has almost no significant bits left, so a tail that is still below p can round up to equal or pass it. The search then stops about a dozen counts early. The fix is to keep the tails in extended precision and lift p and q into ext for the comparison. Rounding the tails differently would not work, because the problem is the double scale itself.

The rest stays as it is: the upper tail is used above 0.5, the lower tail otherwise, with strict versus non-strict comparison. A test should take a Poisson or binomial quantile at p = 5e-324 and a few nearby tiny p and check that the result is the first count whose converged F reaches p. It should also cover strict and non-strict targets and p just above 0.5.